Columns of Access 2007-and-later types, such as attachments, multi-value lists, Large Number and Date/Time Extended, are treated as unknown codes today. They read only as raw bytes and refuse every write. Users of .accdb files need these columns to read as meaningful values.

The enum in this header stops at Numeric (0x10). Any other code is kept as-is, read as raw bytes, and refused for writes. That fallback is documented for 0x11 in Access 2000's MSysAccessObjects. Codes 0x12, 0x13 and 0x14 come from Access 2007, 2016 and 2019 files, so they currently land in that opaque path. I want to give them names: Complex for the 4-byte key into a hidden table, BigInt for the 8-byte signed Large Number, and ExtDateTime for the 42 ASCII bytes accurate to 100 ns. Because they become named, isKnownColumnType should probably also accept them, and columnTypeName needs entries for them.

For the representation, a complex column reads as its key in int64_t and BigInt reads as int64_t. Extended date/time reads as the text "YYYY-MM-DD HH:MM:SS.fffffff" instead of a double, because a double cannot hold 100 ns exactly across years 1 to 9999. I will state this in the header comment.

Other code has to follow. Coercion must skip the Long range check for BigInt and reject doubles whose magnitude reaches 2^63. The SQL layer must refuse writes to complex and calculated columns. The Qt provider must map these types to field types. Tests should pin down BigInt values outside the 32-bit range, rejection of years outside 1 to 9999, and round-tripping of the text.